The menu bar does not offer every option the main window has. The choice to save in UTF-8, paragraph joining, and keeping spaces between Latin words can only be reached through the window's own controls. Users who drive the program from the keyboard cannot reach them. These options should appear in the File and Edit menus and behave exactly like the window's controls, including UTF-8 saving being remembered across a restart.

WindowMenus builds the menu bar from two kinds of entries. addPress wires a new menu item to one of the commands in Controls. addOwn adopts an action the window already owns, found by its object name, such as actSaveAs or actSelectWhole. The UTF-8 save toggle and the two text options are probably checkable actions already held by the window (actSaveUtf8, actJoinParagraphs, actKeepLatinSpaces), so I adopt them with addOwn rather than making parallel items. Parallel items would need their check state kept in step by hand, and adopting the action keeps one source of truth. I put UTF-8 right after 名前を付けて保存 in the File menu because it belongs with saving. I put the two text options after クリア in Edit, before the separator.

A test should run under a real window manager. It opens File with Alt+F and presses U to pick UTF-8, then saves with Ctrl+S and expects UTF-8 with LF and no byte-order mark. It then restarts and checks that the save still comes out as UTF-8 and that save/utf8 is in the ini. The U mnemonic must come from the action's own text, which still needs a check. The test also has to clear the save setting afterwards, because the later tests expect Shift-JIS.